The library's message boxes, interrupt poll and file save/open dialogs call the Qt window kit directly. So the computation and the record's file code cannot be built or run without linking the GUI. A windowless program such as the convergence table needs the same library. Without a window, each box's text should go to standard error and each question should get the cautious answer. When the window kit is running, the boxes, file selectors, status-bar text and Cancel polling should still come from the kit as they do now.

Today the library routines call the kit's functions themselves. WINMSG, WINQUE, SAVEFILEDLG and the rest call kit::WMessageBox, and those that ask a question then read kit::KitDialogInfo(4) for the exit code. LKILLMSG calls kit::KitMessagePeek. BIOQVRES calls kit::WSelectFile and kit::KitAskReplace. That ties the lower layers to kit/kit_dialogs.h and kit_queue.h. The other files now route those calls through kit::WINDOWHOOKS, which is declared in kitbase/kit_prompts.h and presumably starts out with windowless defaults. This file is the kit's start-up, so it is the natural place to put the real implementations into those hooks.

In KitInit, once g_app.running is set, I assign WINDOWHOOKS from a local windowed() builder. Each lambda there matches the signature the callers expect. MESSAGEBOX shows the box with WMessageBox and returns KitDialogInfo(4), so callers get the exit code back directly instead of reading the per-thread dialog info themselves. SELECTFILE takes a pointer to the ReplaceQuestion, with nullptr meaning open mode. It calls the WSelectFile overload with or without the replace question and then returns KitDialogInfo(4). ASKREPLACE, MESSAGEPEEK and STATUSBARTEXT bind directly to KitAskReplace, KitMessagePeek and KitStatusBarText. The early return in KitInit when the kit is already running means the hooks are not reassigned on a second call. In KitShutdown I call RESET_WINDOWHOOKS() so the lower layers go back to having no window. The KitInit and KitShutdown comments already say this.

A test should check two things. With the kit started, WINMSGC's OK answer and BIOQVRES's selector result should come through the kit. After KitShutdown, a box should print to standard error and answer Cancel or No, LKILLMSG should never report an interrupt, and no file should be chosen.